When the replay line reader meets a single very long line, its buffer doubles to hold it, and it has two problems. First, growing goes through realloc, and the allocator may copy the whole block each time, which means hundreds of megabytes copied for one long line. Second, the buffer never shrinks, so one huge line near the start keeps that memory held for the rest of the input. Growing should move memory rather than copy it. Callers also need a way to give the extra memory back once they are done with a long line, so memory stays flat.

Today the constructor mallocs kReadSize + kLinePadding bytes into a unique_ptr with a free deleter. refill moves the unread partial line to the front. When that line fills the buffer, it doubles the size with std::realloc, stopping with TooLong past m_maxLineBytes and with OutOfMemory when realloc fails. The header promises that realloc moves a large block without copying, but an allocator gives no such guarantee. Nothing ever shrinks the buffer, so after one giant line the process keeps that footprint until the source is destroyed.

For growth I want memory from the kernel. The first time the buffer grows, I map an anonymous private region and copy the kept bytes into it. After that, mremap with MREMAP_MAYMOVE grows it, which moves pages instead of copying them. This ties the code to Linux's mremap, which probably suits where it runs, but I should confirm. The small starting buffer stays malloc'd, because most inputs never grow and malloc is cheaper there. A flag, m_mapped, records which kind of memory the buffer is, and freeing picks munmap or free from it. The unique_ptr with a free deleter cannot express that, so the buffer becomes a raw pointer. That means an explicit destructor and deleted copy operations, and every m_buffer.get() becomes a plain m_buffer.

All size changes go through one private resize. Going back to the initial size mallocs a fresh block and copies into it. A mapped buffer is remapped. A malloc'd buffer is mapped and copied. It keeps the first m_end + kLinePadding bytes, capped at the new size, and returns false with the buffer untouched when memory cannot be had. refill then reports OutOfMemory exactly as it does now. I prefer returning to malloc over shrinking in place with mremap, so that the small case is always the same kind of memory.

Giving memory back needs the caller's cooperation, because the line just handed out points into the buffer. So there is a public call the caller makes once it is done with that line, and the header says the last line is no longer readable afterwards. It does nothing unless m_size exceeds kKeptScratchBytes and the unread rest is at most kReadSize; a somewhat long line then keeps its scratch instead of churning. kKeptScratchBytes comes from CaptureLimits.h, so the header has to include it. The unread bytes and the padding behind them move to the front, and m_begin and m_end reset. m_end then fits within the initial size, so the copy in resize covers all the data plus padding. If the malloc fails, the call throws nothing and the buffer stays large. m_scanned counts from m_begin, so moving the data should keep it valid, but I want to check that it really holds after a release.

Callers need wiring too: whatever loops over lines should call the release after each line is processed. That still needs a look at the call sites. The header comment about realloc must also be rewritten to describe the mapped growth.

The test should read a line of kKeptScratchBytes plus one and a half reads. Short lines go before and after it, then a thousand short lines, then the same long line ending in "\r\n", then a last line with no line break. Calling the release after every line, it should get 1005 lines. The long lines must be whole and all 'x', and the neighbours intact, which shows the data survives the shrink and the buffer grows again. LineNumber should end at 1005.